The data-file paths under the application folder (settings ini, print defaults, format files, logo list and logo files) are rebuilt by hand in several places, and they disagree. For example, some paths match the logo file name case-insensitively and some do not, and some settings-file names follow the executable name while others use a fixed one. Every place, including this test, should resolve these paths the same way.

Right now this test builds the logo path with LogoSetting::settingPath(app, LogoSetting::defaultName()). In the other code, that helper looks in Dat/Etc/ for the name plus ".Dat" and falls back to a case-insensitive scan of the folder. Elsewhere, PrintSettings::load and the pipeline's removed readDefaults concatenate appDir + "Dat/Etc/" + logo + ".Dat" directly, with no case fallback. The ini name also differs. PdfCommandLine derives it from the executable name or "torvane", and readDefaults had its own copy of that logic. Because each place derives the path on its own, they can point at different files.

I'm moving all of this into one AppFolder object. Its methods are settingsFile, printDefaultsFile, formatFile, logoListFile and logoFile. LogoSetting::listPath and settingPath go away. This test therefore switches to AppFolder(app).logoFile(defaultName()) and includes platform/AppFolder.h. Probably logoFile keeps the case-insensitive lookup. That behaviour is worth pinning down in a unit test, along with a name that exists only in a different case and a name that is missing altogether. This test should still print with the default logo.